When a draw file lists its newest draws first (or in any order that is not ascending) and the import stops part way, for example because the process is killed or the disk fills, some draws are lost for good. The rows already stored include the newest issue, and the next update only continues from the newest stored issue, so the older draws that never got in are skipped. A stopped import of such a file should leave either every new draw or none, so that a later run with room stores them all. Files in ascending order should keep their progress as they do now.

Today `ImportDrawFile` runs each insert on its own, so each row is committed as soon as it is stored. When `LastErrorStopsUpdates` reports an error that every later row would also hit (locked, read-only, full), the loop breaks and the rows stored so far stay. The next update then continues from the newest of them. That only works when the offered lines ascend. If a file starts with the newest draw, the first rows stored carry the highest issues. A stop after those rows moves the stored issue past every older draw that never got in, and those draws are never offered again.

I could wrap every import in one transaction. However, for an ascending file, per-row commits are the better choice: a partial import keeps real progress and resumes cleanly. So I only wrap when it is needed. A pre-pass over the file decides whether the lines the import will offer ascend, and it rewinds afterwards. Lines with too few fields are skipped, as are lines whose leading issue is not above `storedIssue`. Equal issues count as ascending. The pre-pass uses the same `kLineRead` buffer and `SplitFields`/`LeadingInt` parsing, and it must match the import loop's own filtering. I still need to check that it does. Sorting the lines instead would mean holding the whole file in memory, and probably isn't worth it.

If the database is read-only, I do not begin a transaction, and if `BeginTransaction` fails, the import falls back to per-row commits. When the loop stops on a fatal error, I roll back. That error has already been shown once, so nothing else is said. When the loop finishes but `Commit` fails, I show the error text and roll back. The checkpoint after the import stays where it is. The database class needs `BeginTransaction`, `Commit` and `Rollback`. The first two go through a control-statement helper that bypasses the statement cache, closes any open result set and records the error. `Rollback` does nothing when no transaction is open.

The test should use a small mounted disk with only about 200 KB free and import 800 draws written newest first. It should assert that at most one message appears and that the table holds either 0 or 800 rows, never a partial set. Once the filler is removed, a second import should store all 800 with no messages.